When one of the three panels (control panel, top bar, file list) cannot be created, the main window's startup stops early. Its controls are never put in their initial disabled state and the first drive scan is never posted. The window should still finish starting up without a panel, and the failure should still be reported.

Today OnInitDialog creates m_dlgControlPanel, m_dlgControlTop and m_dlgFileList one after another and returns FALSE as soon as one Create fails. That return skips the MoveWindow on the file list, EnableControls(0) and the PostMessage of WM_SCAN_DRIVES. The window can stay up half-initialised, with no enable state and no drive search. I plan to move the three creations into one helper, CreatePanels, declared in the header, that keeps the same order and stops at the first failure. OnInitDialog then always runs EnableControls(0) and posts the scan, and returns the helper's result so the failure still shows. The MoveWindow on the file list has to check the list's window exists first, because it may never have been made. Any other place that touches a panel probably needs the same check, and I still need to look through those.

A test should run the dialog modally, as the program does, with a panel failing to create. It should check that controls are disabled and the drive scan still arrives.